When an asteroid is selected, a lead pointer is drawn ahead of it to show where to aim. If the player right-clicks on that lead pointer to fire a rocket, the rocket should lock onto that asteroid. Today clicking the lead marker, which sits well clear of the rock for fast crossing targets, does not reliably give the rocket that rock as its target. That defeats the point of the aiming aid.

The existing mouse test shows that a right click fires a rocket from the ship's rocket gun, and a short middle click selects. What decides the rocket's target is probably a pick under the cursor. That pick likely only hits actual bodies, so a click on an asteroid's TargetPointer, which is an overlay placed ahead of the rock, finds nothing or finds something else. I need to look at how the right-click path chooses a target. It should treat a hit on a selected rock's lead pointer as a hit on the rock that owns it. Only resolving at pick time keeps the pointer a pure overlay. Making it a real collidable body would be the wrong direction.

The test should set up a crossing rock, for example at {-4,0,-12} moving {3,0,0}, so the lead falls more than 1.5 units from the rock. That makes an accidental hit on the rock itself impossible. The test selects the rock and reads getTargetPointer. It projects the pointer's absolute position through the camera's view-projection matrix into 1280x720 pixel coordinates. It right-clicks there, runs the world, and checks that exactly one Rocket exists in the registry and that its getTarget() is the rock. The test then restores the 640x480 context size like the neighbouring test. One edge case is an unselected rock, which has no pointer, so the test asserts the pointer is non-null before using it.